Money and quantities are currently handled as a bare integer count of hundredths (TCents), with free helper functions for parsing, formatting, multiplying and computing unit prices. Because it is just an integer, nothing stops a raw count from being mixed with ordinary numbers, and each call site has to remember which formatting helper applies. Amounts, quantities and totals across the statistics model, the note lines and their tests should use one decimal value type that carries hundredths, formatting and rounding together. Every figure shown, summed and compared must stay the same.

Today every monetary and quantity value is a TCents, which is just an integer of hundredths. The statistics code works on that directly. UnitPriceCents takes two TCents, multiplies the amount by 100 in __int128, and divides by the quantity with rounding half away from zero. TStatModel keeps m_totalAmount as a TCents and formats it with MoneyText, and asNumber goes through CentsToDouble. The tests in this stats file build TCents sums, compare model totals to them, and format expected strings with MoneyText and QuantityText.

The problem is that the integer type says nothing about itself. A TCents of 300 and a plain 300 look the same to the compiler, and formatting depends on picking the right free function. I am adding a small value type, TDecimal, that holds hundredths internally. It offers fromHundredths/hundredths for exact conversion, text() for money formatting and shortText() for quantities, fromText and fromDouble for parsing, and a _cents literal for constants in tests. In the stats code, UnitPriceCents becomes UnitPriceOf on TDecimal, and the model's total, the chart point amounts and the sale row fields become TDecimal.

I considered leaving TCents as an alias and only wrapping the formatting, but that keeps the silent mixing I want to stop. I want the arithmetic inside UnitPriceOf to stay exactly as it is. It should read hundredths() out of both arguments, keep the __int128 multiply and the half-away-from-zero division, and wrap the result with fromHundredths. Rounding must not drift. The zero check turns into a comparison against a default TDecimal, so a default value has to mean zero. The model resets its total to TDecimal() instead of 0 for the same reason, and SQL sums become fromHundredths(toLongLong()).

In the tests I deliberately keep the reference sums as plain qint64. The comment there says the expected totals are kept in whole hundredths, independent of the code under test. If those sums used TDecimal too, they would share its addition and could hide a bug in it. So noteSum, salesSum, the per-key map and the running previous become qint64. Model results are read back through hundredths() before comparing, and the expected strings are produced with TDecimal::fromHundredths(...).text() or shortText(). The chart sum likewise adds p.amount.hundredths(). The ordering check, points[i - 1].amount >= points[i].amount, now compares TDecimal values, so the type needs ordering operators. QCOMPARE against 300_cents also needs equality, and QTest probably needs a way to print the value on failure, which still needs a look.

Edge cases worth keeping covered include a zero quantity in the unit-price data rows, which must still give an empty result. Negative amounts or quantities must round away from zero as before. The most negative qint64 must format as "-92233720368547758.08", and text() must handle that without overflowing on negation. The grouped-sales cross-check compares r.quantity and r.amount through hundredths() against the SQL GROUP BY values, so the row type's fields must expose that accessor.

Beyond this file, the delivery note lines and their editor conversion move to TDecimal too, and the Money tests switch to fromText, ProductOfTexts and a new check of the type's own multiplication rounding. The test data here stays the same, so the expected outputs can show whether behaviour has changed. What the tests must pin down is that strings, totals, chart sums and unit prices are identical to the integer version.